A project-wide build now flags every call whose result code is dropped without a word. This fuzz harness still calls the disk's file and folder listing functions as plain statements, so it trips those warnings. The harness should build cleanly, with each dropped result marked as a deliberate choice and the reason stated.

The harness mounts the fuzzed pack as "pk" and asks for several listings. It lists files recursively and only at the top of "pk/", lists folders recursively, and then lists each folder's inner folders. Every one of these calls returns a result code that the harness throws away. What the harness actually checks is the filled vectors, plus traps such as the IsFolder one. A failed or empty listing is a normal outcome for random input, so there is nothing to do with the result. The rest of the project is being swept in the same way: destructors, tests, and update loops all wrap their ignored results in QRIgnore, usually with a short comment.

I could assert on the result instead, but a malformed pack is allowed to fail listing. Turning that into a trap would report crashes that are not bugs. So I wrap each of the four calls in QRIgnore and give a short reason. Behaviour stays the same, so the check is that the fuzzer builds without warnings and runs as before.